The CalDAV client requests and parses properties that nothing uses: last-modified time, content length, calendar description, maximum resource size and supported components. A malformed value of any of them can fail a lookup or a sync. We should read only what is actually used.

Today the calendar query asks for getlastmodified along with calendar-data and getetag. A response whose getlastmodified is "yesterday" makes LookUpCalendar fail with an invalid HTTP date error. Nothing downstream reads mod_time, content_length, description, max_resource_size or supported_components. Put only needs a path for its progress message, yet it returns a whole CalendarObject and parses the ETag of the answer. So a weak tag on a 201 is turned into a destination error. I'm dropping those fields and the requests for them rather than making their parsing more lenient. Unread data can't fail anything, and less of it goes over the wire.

The lookup test that checks errors keep the client's text now needs a failure that is still reachable. A getetag of "abc", with no quotes, gives "malformed entity tag \"abc\"" and keeps the querycalendar prefix. Other changes have to follow. Put should return just the path, and writeEvents has to print that string. The CalendarObject initializers in the sync tests shrink. The parse tests should show that malformed properties nobody asked for, such as a size of -1 or a length of "twelve", are ignored. A weak ETag on a PUT answer is no longer an error.